Today the render command only draws each record's own response map, one at a time or overlaid. Someone weighing several responses at once cannot see where all of their goals are met together. They should be able to pass the same goals that optimise accepts, repeatably, with optional importances, and get a single image. That image should shade the region where every goal is met and draw each goal's limit lines, the optimum and a legend. This makes trade-offs visible rather than only reported as a number.

Right now renderCommand builds its options from renderOptions, calls command.start, and hands everything to parseRequest. That path is built around --id or --all and per-record output. Goals are a different request: one output file from several records and a shared optimisation. So I'd rather branch early than push goals into RenderRequest. Once start succeeds, if --goal is set I hand off to a separate renderGoalMap, kept in its own goals source file, and leave the existing render path alone. It is easier to reject mixed requests in that branch too: --id, --all or --overlay are usage errors there, and --out is required.

The new options go into renderOptions so the parser knows them. They are --goal GOAL, --importance ID=R, --fill #RRGGBB (the help text gives #FFF2A8 as the default) and the flag --coded. --goal and --importance must be repeatable, so I call allowRepeated on both before start. Otherwise the second --goal would probably be refused or overwrite the first. The goal map needs the colour parser too. I move parseColour out of this file's anonymous namespace into the shared CLI helpers and declare it in the header, so both paths parse colours the same way. The render synopsis also gains a second usage line for the goal form.

Tests should cover several cases. Two --goal flags must both reach the map. --goal without --out, or combined with --id, --all or --overlay, must give a usage error. A malformed --fill must be rejected. A plain render without --goal must behave exactly as before, including parsing --colour through the relocated parseColour.